The game-folder search only finds Civilization 4 when the registry carries a key for the demo or the base game, or a key whose name ends like theirs. Many installs, especially Beyond the Sword or Warlords ones, only register the expansion's key, whose INSTALLDIR points at the expansion's own folder beside the base game's Assets. Today such installs are not found by the registry search at all. The search should also accept those expansion keys. It should return the expansion's folder, from which the game's root can then be worked out. The list of Wine prefixes searched, the user's own plus Steam's Proton prefixes, is also needed elsewhere, so it should be available outside the search.

GameKeyCandidates builds the list of registry keys in a fixed order. First come the demo's and the full game's exact keys under both FiraxisKey and FiraxisKey32. Then come any subkeys of those parents whose names end with DemoSuffix or FullSuffix. A key such as "Sid Meier's Civilization 4 - Beyond the Sword" ends with neither, so an install registered only under an expansion key is never picked up. The fix is to add the expansion names to the suffix scan, after the existing two, so the base game's keys still win when both exist.

I add a table of expansion suffixes, "Beyond the Sword" and "Warlords", and append it to the suffix vector before the loop. I could have added the exact expansion key names the way DemoName and FullName are added. Matching on the end of the name is more forgiving, and it is how other editions are already handled. An expansion key's INSTALLDIR names the expansion's folder, not the root, so FindGameFolder may now return something like ".../Civ4/Beyond the Sword". The new layers code is meant to walk up from there to the root. The header comment on FindGameFolder and GameKeyCandidates needs to say so. Whether the expansion folder passes the existing FolderHoldingGame check depends on it having Assets/XML beneath it, which is what the test sets up. That check deserves a look.

Collecting the prefixes is inline inside FindGameFolder right now. It takes the user's WINEPREFIX or ~/.wine, then every compatdata sub-folder under both Steam roots with "/pfx" appended. The layers code needs the same list to find "My Games" and CustomAssets, so I pull it out into a public WinePrefixes. The two Steam roots go into a small SteamRoots helper in an anonymous namespace, since both WinePrefixes and the steamapps/common fallback use them. Both lists keep their order.

The file-local IsFolder and SubFolders using dirent move into the path utility file. SubFolders becomes FolderEntries(folder, folders), where the flag selects folders or non-folders, because the layers code also wants to list files. It keeps the same behaviour: it skips "." and "..", sorts by name, and returns an empty list when the folder cannot be opened. So the dirent include here is no longer needed. I do need the iterator header for std::begin and std::end on the array. I also need to check that IsFolder and FolderEntries are declared in GamePath.h and that this file includes it.

One edge case is that an expansion key's suffix could also match some unrelated Firaxis title ending in "Warlords". The base-game keys still come first, and the folder check still has to pass, so that seems acceptable. Another is a registry holding both the base and an expansion key. The base key must still win, which the ordering preserves. The dedup in GameKeyCandidates's add helper should stop a key that matches several suffixes from being tried twice. I should confirm that helper really dedups.

The test should set up a base game at drive_c/Civ4 with "Beyond the Sword/Assets/XML" beside it. It should register only the Beyond the Sword key, pointing at the expansion folder. It should then check that FindGameFolder returns the expansion folder and that LocateGameFolder on that result gives the base game's root.